The iteration-conditions dialog test file does not match the project's automatic code formatter. Running the formatter rewrites parts of it, which adds noise to unrelated changes and can fail a format check. The file should be brought into the formatter's layout without changing any test behaviour.

The test fixture's constructor currently keeps its body, a call to AfxSetDebugOutputSink with an empty lambda, on one line. The one-line Attrib helper, which forwards to m_pMgr->GetParamAttrib, is spread over several lines. The formatter disagrees with both. It probably will not keep a body that holds a lambda on the signature line, and it does merge a short single-statement body when the result fits the column limit. I will adopt exactly the layout the formatter produces and not hand-tune it, so a later formatter run leaves the file alone.

Nothing about semantics changes. The sink still swallows debug output and Attrib still returns the same attribute string, so the existing tests should pass as they are and no new test is needed. I should still rerun the formatter over the touched sources, including the dialog code, and confirm it reports no further diffs.